The all-rootings benchmark times building the numbered rootings of a random tree and writing their rootings file, and reports peak memory. It does not time the computation of that file's size from the tree alone, and the project now has a way to do that. The benchmark should time this as well, so its cost can be weighed against building and writing. It should also report how far the computed size lies from the bytes actually written.

The benchmark builds a random tree of n species. It times the construction of AllRootsEvents and the writing of the rootings file to a temp path, and prints the rooting count, build time, file megabytes, total time and peak memory. I want it to also call rootingsFileSize on the tree before the rootings are built, time that call with the same steady_clock and secondsSince pattern, and report it on the same output line. Running it first keeps its timing separate from the AllRootsEvents work and its allocations. The peak memory figure still reflects the whole process anyway.

Alongside the time, I'll print the computed size minus the written bytes. The test in the other file says the computed size equals the written size, or exceeds it by at most the support that re-rooting drops in each rooting. On the random trees used here the difference is probably the support at the root, so I label it that way. Because the computed size is never smaller, the unsigned subtraction should not wrap. The sizing time is small, so I raise the precision to four digits for it only, after the MB figures are printed. The header comment needs updating to list the new timing.